The header-title recognition test keeps its whole table of cases, each sample title and the column it should map to, hard-coded in the test source as a nested C++ initializer. Adding or checking a case means editing and recompiling code. Other data-driven tests are moving their cases into plain data files. This one should do the same. The titles and expected columns should live in a readable data file. The test should produce one row per title, as it does now, with the same row names and the same results.

Right now `titulos_data` builds an array of pairs. Each pair holds a column (`ColCBR`, `ColEjesEquivalentes`, and so on, plus -1 and 0 for the special cases) and a list of titles. A nested loop turns every title into a `QTest::newRow` named after the title, or "vacío" when the title is empty. The cases are plain data, and the nesting only makes them harder to read. The number and leading-zero tests are going through the same move, so I want this one to match them. I'll read rows with `FilasDeDatos(u"titulos.txt"_s, u"titulos"_s)` and take the column from `f[0].toInt()` and the title from `f[1]`. The row name stays as before: the title itself, or "vacío" for the empty one.

A cost I'm accepting is that the file holds column numbers, not the enum names. So the rows for `ColCBR` and the others must carry each constant's current integer value, and -1 and 0 carry over as they are. If the enum is ever renumbered, the file goes stale without any compile error. I could keep a name-to-value map in the test, but that brings back the very code I'm removing. The plain number is consistent with how the other converted tests store raw values.

The edge cases sit in the titles themselves. "  C.B.R. " has significant leading and trailing spaces. One title is empty. Others carry brackets, parentheses and "#". I still need to look at how `FilasDeDatos` splits fields and whether it trims them or treats any character as a comment marker. If it trims, the padded CBR case silently becomes a different test. If it drops empty fields, the "vacío" row loses its title. The data file has to list every current case, and the test should still pin down that each title maps exactly to its column. That includes the nested-parenthesis title and the stray-closing-bracket title.